Quitting, whether from the menu or by log-out or Ctrl+C, can leave the process hanging. A worker blocked in the file system, or a main thread that never gets back to its event loop, keeps it alive. A quit should always end the process within a couple of seconds, with an exit status that tells an ordinary quit from a signal.

Today the header only offers quitOnTerminationSignals, which turns a termination signal into a call to QCoreApplication::quit through a pipe. After that, everything depends on the event loop returning and on the workers stopping. The ordinary quit waits for the workers for a second at most, but a thread stuck in a blocking file-system call can still hold the process open. A signal that arrives while the main thread never gets back to its loop never gets serviced. I want a watch that does not depend on the main loop. Once it is armed, a quit starts a clock, and when the clock runs out the process ends. The status is 0 after an ordinary quit and 128 plus the signal number after a signal. The watch probably needs its own thread, or an alarm started from the signal handler.

An ordinary quit has no signal, so aboutToQuit has to report it, and quitHasBegun is the way to do that. In main it runs before applicationWillTerminate, so the time spent saving is counted. The limit is 1.8 seconds, which leaves room after the one-second worker wait. Edge cases: a second signal, or a quit after a signal, must not restart the clock. A test should start a quit with a thread that blocks forever and check that the process is gone within the limit with the expected status.